In the main window, the two title labels and the file-name label sometimes show a name or title whose descenders are cut off at the bottom. This happens with letters such as g, p and y and with some Japanese glyphs, because the text does not fit the label's design height in the chosen font. These labels show arbitrary one-line text from the files being played, so any name can trigger it. Each of these labels should always show its whole line, bottom included, while keeping its alignment, colour, translucent background and current font wherever the text already fits.

Right now every label in CreateControls comes from MakeLabel. It builds a plain QLabel, aligns it to the top together with the requested horizontal alignment, and makes its background translucent. LabelTitle[0], LabelTitle[1] and LabelFile are created with an empty caption and filled later with names. A plain QLabel paints its text from the top and clips whatever falls below its fixed geometry. With the PGothic sizes set here (12 bold for the titles, 9 for the file), a line with deep descenders can lose its bottom. The fixed captions, such as LabelTime's "00:00" and LabelPm, are known text that fits, so I leave them as they are.

I am adding a FittedLabel widget in window/fitted_label.h. It fits its one line into its own box, probably with the same text_fit helpers the frame-rate overlay now uses to shrink the font and place the baseline. I considered enlarging the design geometry instead, but that changes the window layout and still fails for a larger glyph. Doing the fit inside the label keeps the geometry and fits any text. So that the new widget gets exactly the same styling as the others, I am moving the alignment and background setup out of MakeLabel into a small Styled helper that takes an existing QLabel. MakeLabel and a new MakeFittedLabel then both pass through it, and the three label sites switch to MakeFittedLabel. The setFont and SetTextColour calls after that stay as they are, so FittedLabel has to treat the font set on it as the preferred one and only reduce it when needed. It also has to handle a later setText and an empty caption.

A test should check three things for a text with descenders in the real fonts and sizes. A FittedLabel of the title's size should keep its whole line within its height. Text that already fits should keep its font unchanged. The labels should still report the alignment they were given, with top alignment included.